The frame tests build a whole new Frame for each small check. The toolbar layout check and the View-menu show/hide check both look at the same freshly opened frame. They should run as one test on one frame, with the same coverage and less repeated setup.

Right now `toolbarButtonsInOrder` builds a Frame and checks three things: the toolbar's button order, that the bar is movable and floatable in every area, and that it sits in the top area. `viewTogglesShowAndHide` then builds another Frame only to check that `f.shown()` holds and that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR hide and show the toolbar and status bar. Both start from the same initial window state, so the second Frame adds setup without adding coverage. I'll merge them into one slot and give it a name that covers both checks. A short comment will mark where the toggle part begins.

Order matters. The layout assertions only read properties, so they leave visibility as it was. The toggle checks must come after them, because toggling changes visibility. The `f.shown()` precondition then still tests the untouched frame. The merged test should keep every assertion from both slots: button order, movable/floatable, all areas allowed, top area, and each toggle hiding and then re-showing its widget.